Saving the error log in append mode fails without a word. If the log file cannot be opened, `SaveErrorLog` just returns, and a short or failed write goes unnoticed. Callers cannot tell whether the log actually reached disk. The append should report success or failure. "Save as" should report failures with the same reason text as the other save paths in the project.

Today `SaveErrorLog` opens the target with `QFile` in WriteOnly|Append mode. If that open fails it returns early. Otherwise it writes the joined lines and ignores the result of `write`, and the function is void. `SaveErrorLogAs` builds the same byte block a second time and goes through `QSaveFile`, throwing `FileCreateError` with `file.errorString()`. Other writers in the project (the file list, the shell script, the desktop entry, the last-operation copy in the job engine) are moving to a shared checked save helper that returns a result carrying `ok` and a `reason`. I want this file to follow the same pattern rather than keep its own `QFile`/`QSaveFile` handling.

I'll factor the line joining into a `fileBytes()` helper so both paths produce identical bytes. `SaveErrorLog` will return bool: it returns true when the text is blank, because there is nothing to write and that is not a failure, and otherwise it returns the `ok` of a checked append. `SaveErrorLogAs` keeps its exception and message format, with the helper's `reason` in place of `errorString()`. The changed signature means the header and every caller of `SaveErrorLog` still need a look, to decide whether each should react to false. Tests should pin down three things: an empty log is a no-op that returns true, appending to an unwritable path returns false, and repeated appends accumulate lines.